An operand holding a bracket character constant is mistaken for a memory reference. A plain `'['` should stay a character constant, and an operand like `'['[bx]` should still convert to `'['(%bx)`. Today the first `[` anywhere in the text, even inside quotes, decides whether the operand is a memory reference and where its bracket opens. The result is wrong AT&T output for such operands.

Right now `write_treatment` treats any operand containing `[` as a memory reference by calling `text.find('[')`. The reader in `read()` then takes the first `[` after the cursor, via `text_.find('[', cursor_)`, as the reference's opening bracket. Both ignore quotes. So a character constant like `'['` either makes a plain operand look like memory, or cuts the prefix in the middle of the string. The scanner already knows how to skip a quoted string through `is_quote` and `end_of_string`, so I'll write one helper that walks forward and jumps over strings. It returns the position of the first wanted character outside quotes, or `text.size()` if there is none.

I'll use that helper both for the bracket in `read()` and for a new predicate that `write_treatment` calls instead of its raw `find`. That keeps the two decisions consistent, so we never parse text that the parser sees as having no bracket. Doubled quotes such as `'it''s'` and an unclosed quote depend on how `end_of_string` behaves. I expect an open quote to run to the end, so `'a[b` holds no reference. Tests should cover `'['[bx]` and `[bx+']']`, plus true and false cases for the predicate.